Type and unit names are looked up from two places. This general utilities module has its own GetTypeName and GetUnitName, and the dictionary lookup module (mddictlookup.h) also provides them. Callers should have a single place to get these names, so that the two copies cannot drift apart.

Right now this file defines GetTypeName and GetUnitName next to GetProductName and GetEmployeeName. GetTypeName selects TypeName from Dictionary by TypeNo. GetUnitName trims the unit number and parses it as a long long, returns an empty string when that fails, then selects UnitName from Units. Both return empty when there is no dataset or it is empty. The header comment groups these names with the product and employee tables and does not point readers to mddictlookup.h. I'm removing the two functions and their declarations here, and narrowing the header comment to the product and employee tables.

The product and employee lookups go through nameByCode and stay as they are. Every caller of the removed functions has to be moved to the dict lookup module, and I still need to check that it keeps the same behaviour for an unparsable unit number. A test should check that type and unit names resolve the same way through that module: empty for a missing row, and empty for non-numeric unit input.